Commands like "figures" on a large system spend a long time in work that splits naturally into independent pieces over many items, yet it runs on a single thread. Callers need an easy way to spread such item-by-item work across every core of the machine.

The pool's Run takes a job count, a helper count and a per-index job. Each caller that wants to split N items into chunks across the machine would have to do the same steps. It would divide the items into runs, query the core count, and turn a run index back into item bounds. I want that in one static call, RunOnEveryCore(count, perRun, job). It hands job(run, first, last) to Shared().Run, which is probably the process-wide pool. The calling thread takes part in Run, so I ask for cores minus one helpers.

The edge cases are these. The run count is ceil(count / perRun), and the last run's end is clipped with min(count, …). A count of zero gives zero runs and no calls. perRun has to be positive. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1, and then no helpers start. Helper startup is already capped by kMaxHelpers. A test should check three things: every item is covered exactly once across the runs, run indices map correctly to bounds including a short final run, and a zero count does nothing.